The indented print helper in the text file loader still writes through a C stdio FILE pointer. The rest of the code is moving to the platform file wrapper, for example the self-test report, the timing logs and the CRC helpers. Callers that already hold one of those wrapper files cannot pass it here. The helper should accept the project's own file object and keep its output exactly the same.

Right now FilePrintIndented takes a std::FILE* and returns early if it is null. It formats into a 1024-byte stack buffer with vsnprintf. Then it writes four spaces per indent level with fputs, and the formatted text with fwrite. When vsnprintf reports a length that does not fit in the buffer, it formats again from a va_copy'd list into a std::string, so long text is written whole and not cut. Apart from vsnprintf, the only thing tying it to stdio is the handle type and the three output calls.

I'll make the parameter an os::File& and write each piece with file.Write(data, size). The "is there a file" test becomes IsOpen(). I'm keeping vsnprintf from cstdio, so that header gets included directly, along with the platform File header. The two va_list paths, the negative-length early return and the fits-or-grow boundary stay as they are. I'm not converting to streams or to a string-returning formatter: the callers want bytes in a file, and the wrapper already has Write.

The helper's declaration needs the same signature. Every caller that opens with fopen and passes a FILE* has to change to open an os::File, and I still need to find those callers. A test should pin down the exact bytes written: the indentation width, text just under and just over 1024 bytes, and nothing written for a closed file.